Every time an event script list is loaded from a stream, all of its existing lines are thrown away and fresh line objects and text strings are allocated, even when the list is simply being reloaded with similar content. For editors and tools that reload scripts often, this is steady allocation churn for no benefit. Reloading a list should reuse the line objects and text storage it already owns, so that repeated loads of similar scripts allocate little or nothing. The loaded result must be exactly the same as before. The file format must not change.

Right now `TXelEventScriptList::LoadFromStream` calls `Clear()`, which throws away every owned `TXelEventScriptLine`. It then builds each line with `std::make_unique` until the stream runs out. Inside each line, `Text = ReadVarString(stream)` produces a new string that is move-assigned over the old one, so the old buffer is lost even when a line object survives. `Params.resize(count)` already keeps its capacity, so the parameters are fine. The waste is the line objects and the text.

My plan is to keep old lines in a pool instead of destroying them. Before loading, I move the current lines into a `spare_` vector in reverse order, then clear `lines_`. Each new line pops from the back of the pool, so the first old line is reused first. That keeps reuse in order and fits the order the catalog code now uses in `TCatalog::Clear`. I need a new `spare_` member in the list's header. I am keeping `Clear()` itself unchanged for now, since other callers probably expect it to really release memory. For the text, I read the count with `ReadVarCount`, call `Text.resize(length)`, and `ReadBuffer` straight into `Text.data()`, so the string keeps its capacity. I should check that `ReadVarCount`'s default bound refuses a length larger than what is left in the stream before I resize.

A reused line needs no separate reset. `Code`, `Indent`, `Text` and every entry of `Params` are all overwritten by `LoadFromStream`, so nothing stale from a previous load can leak through. If a reload has fewer lines, the extras just stay in the pool. If it has more, new lines are created as before. If a read throws partway, `lines_` ends up holding only what was loaded, as it does today after `Clear()`, and the unused spares stay pooled. I am also reflowing a few one-line loops and the namespace comment to match the formatting used elsewhere.

Tests should load a list, load a different stream into the same list, and check that the lines, texts and params match a fresh load exactly. That includes a shorter script, a longer one, and a line whose text shrinks to empty. A save after load should round-trip byte for byte.